Loading the paired-devices store goes wrong when a saved entry has an absurd pairedAt value, such as 1e300 or -1e300 seconds. Converting a value that large to the clock's nanoseconds overflows. A damaged or hand-edited file like this should still load, and every device should be kept with a date that stays far in the future or far in the past, in the right direction.

Right now PairedDevice::fromSecondsSinceReferenceDate wraps the incoming double in a std::chrono::duration<double> and calls duration_cast to system_clock::duration. That result is an integer count, nanoseconds here, and a double of 1e300 seconds is far outside its range. The conversion overflows, so the time point becomes garbage, and converting a value that cannot be represented is undefined behaviour anyway. NaN has the same problem. I want the input bounded before the cast. I'll clamp it to about 250 years either side of the 2001 reference date, which is 8e9 seconds. That fits comfortably in int64 nanoseconds once added to referenceDate. NaN goes to 0.0, because std::clamp on NaN gives an unhelpful result. I'd rather clamp than reject the entry, because dropping a paired device over a bad timestamp loses the key the user paired with.

The test should write a store file by hand with two devices, one at 1e300 and one at -1e300. It should check that both devices load, that the far one keeps its id, that the far one is later than now, and that the past one is earlier than the epoch. It should also check that secondsSinceReferenceDate of the far one comes back near 8e9, which pins the bound.